Wide strokes that reach far beyond the page are very slow to rasterize. This includes dashed strokes, and strokes much wider than the page. AGG's clipper turns every piece of an edge that lies left or right of the clip box into a vertical run of cells along that side, one cell per row. On a tall page, thousands of such pieces make millions of cells that do almost nothing. I want these scenes to rasterize at a cost that does not grow with page height per off-page piece. Every painted pixel must stay byte-for-byte identical to today's output.

Today `rasterize_windows` resets the rasterizer for each window and calls `clip_box`. AGG's clipper then projects any part of an edge beside the box onto its left or right side as a vertical line. `CellBudget::edge` models this faithfully. It clamps both endpoints into the window and counts the cells of the resulting segment, so an edge wholly to one side counts as a column of cells spanning its rows. Splitting windows does not remove that cost, because every window that includes those rows still pays for the side line. For a dash pattern along a huge stroke, the side lines are nearly all the work.

The cover arithmetic lives beside the rasterizer conversion as `BorderCover` and a thread-local `g_border`. A left piece only adds per-row cover to the first column. A right piece only touches the column past the window, which nothing paints. So a difference array per row gives the same integer coverage in constant work per piece. What this part needs is a way to make that cover active for exactly one window at a time. I use a `BorderScope` in `rasterize_windows`. Its `start(w)` runs before `clip_box`, because the cover binds to the clipper on the next `clip_box` call on that thread. The scope saves the previous `g_border` and restores it at the end. The per-row array is thread-local and cleared for each window, so repeated windows don't reallocate. If its capacity exceeds 1<<20 entries, I release it on exit so one huge page doesn't pin memory.

A process-wide atomic `g_border_routing`, on by default, lets tests fall back to AGG's own cells. When it is off, `start` returns early and leaves the previous cover in place, normally none.

The cell budget has to follow the new behaviour. If it doesn't, the budget overestimates and splits windows needlessly, sometimes down to single rows. An edge with both x values left of `x0_` or both right of `x1_` now costs one cell instead of a column. I also reset `cur_c_` and `cur_r_` to `kNone`, because the next edge no longer continues from a known cell. Edges that only partly lie beside the window still go through the clamping path. That path is a slight overcount of what AGG will now make, but it is still a sound upper estimate.

The test has to pin down exact pixel equality with routing on and off. It should cover fills of both rules and strokes with every cap, join and dash pattern, with vertices on all four sides of a small page, under a clip and a fractional transform. It must run with budgets that force windows down to single rows and columns, and with forced banding, since row offsets and window edges are where an off-by-one would show. A second test should use a one-pixel-wide, very tall page with thousands of enormous dashes. That checks that the per-row array stays in bounds and still matches.